The test helper that runs local web and FTP servers has no way to run a name server. Tests that need to control name resolution cannot do it. The helper should be able to start a scripted DNS server in a chosen mode, report where it listens so a resolv.conf can point at it, and expose what it recorded.

ServidoresLocais now starts the web and FTP scripts, each as a Processo with its own folder under pasta_. It reads their records back through RegistroWeb and RegistroFtp and stops them in the destructor. I want to add a third member, dns_, that follows the same pattern. IniciarDns takes the configuration holding the "modo", refuses to start twice, and runs servidor_dns.py in a "dns" subfolder. RegistroDns returns an empty list when the server was never started. The destructor has to stop dns_ too.

The difference is the port. A resolver in a resolv.conf cannot be given a port, so the server has to sit on UDP 53. To avoid clashing with a system resolver or with parallel test runs, I pick a random loopback address of the form 127.53.x.y. I pass it to the script as "endereco" and return it to the caller. For this reason the port lookup by name does not fit DNS, and I leave Porta documented for the other listeners only. A test should check that the returned address is 127.53.x.y with y never 0, that a second start fails, and that the record is empty before start.